The screenshot test for the keyframe options form does not match the real "Set KeyFrame Options" dialog. It uses the wrong title and row order, and it passes the row count negated, which probably selects a different layout mode. It also checks only the upper end of the bracket drawn beside the "Eases" radio group. The form should be exercised as the real dialog lays it out, with realistic values. The bracket should be fully verified: an upper end, a lower end, and a gap between its two pieces where the group title sits.

Today the test builds the form with the ease-speed slider placed before the "Eases" radio group and "Use Default" selected. It calls runForm with -f.rows and the title "Keyframe Options". The only bracket check is a black pixel 10 pixels left of the column, 8 pixels above the first radio row, at y + 52 + 20 * 6. That leaves most of the bracket unchecked, and the setup does not reflect the dialog we actually want to screenshot.

I reorder the rows so transparency is directly followed by the five radios, then ease speed, then "No Curves". The first radio now sits at row index 5, so the anchor becomes y + 52 + 20 * 5. I pick non-default values (rotation 45, transparency 30, "In" selected, ease speed 50) so the screenshot shows meaningful state. I pass f.rows unnegated, since it is unclear that the negated mode is right for this dialog, and I use the title "Set KeyFrame Options". Whether the form code already draws a split bracket with the title in the gap still needs a look. If it does not, the drawing has to change alongside this test.

The test should pin down four things. The first is the upper horizontal end at columnLeft(e) - 10, b - 8. The second is the matching lower end four rows further down, at the last radio. The third and fourth are two points on the vertical line at columnLeft(e) minus the width of "Eases": one just below the top (b + 5) and one just above the bottom (b + 80 - 16). Checking those two vertical points confirms that the line runs outside the title's width. The exact gap bounds are left to the screenshot.